The SDK declares its own RandomSource interface for shuffling node lists, which duplicates the base library's random source. Node shuffling should draw from the base library's shared system CSPRNG source. Tests should still be able to fix shuffle choices, so one random abstraction serves the whole project.

Today the SDK header declares a private abstract RandomSource with a single pure virtual Below. In the source file, a CryptoRandom class implements it by calling crypto::RandomBelow, and SharedRandom returns a function-local static CryptoRandom. The base random header already has a RandomSource with Uint32, Uint64 and a non-virtual Below. So there are two types with the same name and role. I plan to drop the SDK's copy, include base/random.h, and have SharedRandom return crypto::SystemRandom(). The header comment keeps the promise that the shared source is the system CSPRNG and is safe from any thread. That thread-safety claim now rests on SystemRandom, so it needs a check.

For the test doubles to keep working, the base Below has to become virtual. Otherwise KeepOrder in the tests could not pin the shuffle to the last index. The base source also needs Fill, so each KeepOrder gets a trivial Fill that writes zeros. Its Below must also cover n == 0, where it returns 0 instead of wrapping around, which matches the base contract that Below(0) is 0. Tests should confirm that KeepOrder still leaves the list order unchanged through ShuffleNodes. They should also check that the shared source only ever yields indices below n.